When an own object or one of its attributes changes, the split of its consumers into those that keep, lose and gain it (Normal, Last, First) is worked out separately in each publishing path. A service listed twice, once under each of two MainUnits, can then be counted wrongly. I want one shared classification that treats such a service as a single receiver.

Today `writeAttribConnected` fills two thread_local lists through `getObjConsumers`, one before the store and one after it. Then `byClass` and `publishObjByClass` each rebuild the classes with `intersectIds` and `subtractIds`. `subtractIds(first, second)` returns second minus first, so the argument order reads backwards. In `publishObjByClass` a list named `gained` first holds the gainers and then the losers. `subtractIds` also removes only one copy per id. If a consumer appears twice before and once after, one copy is left behind and that service probably ends up in both Normal and Last. I would rather compute the classes once and pass them down than fix each call site.

So I give `ServiceReceivers` a before step and an after step. They fill one record holding before, after, keep, lose and gain, and the fan-out rule in the objstore decides the last three. `byClass` and `publishAttribByClass` just read that record. `publishObjByClass` appends gain to keep in place, so it takes the record by non-const reference. The thread_local lists become a per-thread scratch record. Tests should cover four cases: a duplicated consumer present both before and after lands only in keep; one present only before lands once in lose; one only after lands in gain, or in Normal for whole-object publications; and two empty lists publish nothing.